When `make run` leaves standard error on the same terminal as the full-screen UI, diagnostic lines like "[ws] ..." get written over the UI and scroll its screen. Errors printed at startup, such as a refused command-line argument or a TUI failure, also echo text verbatim, control characters included. That text can act on the terminal. Diagnostics should stay off the live screen, and anything quoted in error output should be shown in a visible, escaped form.

Right now run_main passes a CLI parse error straight to cli.exit(e), which prints the message itself, and that message quotes the refused argument as it was typed. A failed run_app is reported with fprintf of "TUI error: %s", with the error text inserted raw. Both can carry escape sequences or line breaks onto the terminal. I'll have cli.exit write into an ostringstream instead. Then I run the result through visible_text, which probably moves into text_escape.hpp now so it can be shared with the config reader's escaping. I send that out on stderr with a single fwrite. The TUI error gets the same treatment, and the exit codes stay 2 and 1.

For the scrolling, the debug-log layer gets a way to divert its lines to another fd. I only want this when stderr really is a tty, since a test or user who redirected it to a file should keep getting it there. So I check isatty(STDERR_FILENO) and emplace a DiagnosticsFile at default_diagnostics_path() around run_app. I reset it before printing the TUI error so that diagnostic lines land back on the terminal after the UI is gone. I still need to check that DiagnosticsFile's destructor calls divert_diagnostics(-1) and that it creates the file with private permissions. A test should run with stderr on the tmux terminal, check that no diagnostic line appears on the captured screen, and check that the diagnostics file and the other files are private.